When a fingerprint module fails the genuineness check during connect, the service today passes on the common utilities' own error code without converting it. Those numbers overlap the library's codes, so a signature that does not verify is reported as 0x8000000e, which a client reads as the library's IN_DATA_INVALID. Only the log tells the two apart, and the D-Bus error for Claim does not. Every code the service reports should come from the library's table. A failed Claim on an untrusted module should say plainly that the module's signature matches none of the trusted keys and where those keys are configured.

Right now `checkGenuine` starts `rc` at `COSAPI_RET_CRYPTO_FAIL` and then overwrites it with whatever `CommUtil_sm2_verify_signature_core` returns for each trusted key. If no key verifies, it returns the last common-utility code unchanged and sets `failureOrigin_` to `CodeOrigin::CommonUtility`, but only when the key list is not empty. The only use of that origin is so `codeName` can label the number "(common-utility code)" in the log. `Claim`'s error reply goes through `replyFailure`, which prints just the raw number. So the client sees a code that means something else in the library's table. Tagging the origin only fixes the log, and every caller of `codeName` has to remember to pass it.

I plan to convert the code at its source instead. A signature that verifies under no key, which is probably `COMMUTIL_RET_CRYPTO_UPDATE_FAIL` given that the comment pairs it with 0x8000000e, becomes `COSAPI_RET_DEV_AUTH_FAIL` and sets a new `untrusted_` flag. Any other common-utility failure becomes `COSAPI_RET_CRYPTO_FAIL`, with the original number kept in a debug line. A successful verification returns OK straight away. I start the local `verified` at the mismatch code, so an empty key list also counts as untrusted. This is a deliberate change: before, an empty list answered `CRYPTO_FAIL`. `connect` clears `untrusted_` where it used to reset the origin.

This also means the `CodeOrigin` enum, the `failureOrigin()` accessor and the second parameter of `codeName` go away, and the callers in the worker's reconnect paths and in `Claim` drop them too. `Claim` asks `untrusted()` and passes a cause text to `replyFailure`, which appends it to the message. Tests should cover four cases: an unverifiable signature gives `DEV_AUTH_FAIL` plus the cause text in the Claim reply; another verifier error gives `CRYPTO_FAIL` with no cause; an empty key set is treated as untrusted; and a later successful connect clears the flag.